Live play puts keysounds in the mix loosely. The SDL audio callback does all the mixing on the device's own thread. Keysounds struck during play start "at once" in whatever block the device happens to pull next, and that block is up to a whole device buffer away. The result is timing jitter that grows with the buffer size, and a late callback means an audible dropout that nobody counts. What is wanted is for live keysounds and music to land at their own frames, the way offline rendering already does. The play clock should follow what the device has actually played, and gaps should be recorded in the problem log.

Right now a Device mixer hands `Mix` straight to the SDL callback, so all mixing happens inside the device's thread, one buffer at a time. `PlayKeysound` only gives a real frame when `MixClockStart` exists, which is the headless and offline case. Live, it passes -1 to `StartVoice` or falls back to `PlayChannel`, so the sound joins the next block. Nothing tells the play code which frame the device is playing at a given moment, so the song clock can't be tied to the audio. When the callback misses its deadline the result is silence, and no counter records it.

I want mixing moved off the callback. A dedicated thread will mix in small steps into a ring buffer, an `AudioRing` held by `queue_`, and keep it a set lead ahead of the device. The callback becomes `PullQueue`: it only copies from the ring and writes silence for any frames that aren't there. The frames the device has taken then serve as the sound clock. `SoundClockFrame()` reads them. It uses the last take's end frame and the steady-clock time of that take, published under a sequence counter (`takeSequence_`, `takeFrame_`, `takeNs_`) that is odd while the callback writes. That way the reader gets a consistent pair without taking a lock inside the callback. Between takes the clock advances by elapsed time, capped at one buffer, so it moves smoothly instead of jumping a buffer at a time.

I also considered just shrinking the device buffer, but that only shrinks the jitter and raises the risk of underruns. Scheduling keysounds against the callback's own position wouldn't work either, because nothing knows when that callback will run. With a lead queue, play code can compute a frame that hasn't been mixed yet: sound clock plus the lead plus a small margin. Every keysound found in a frame then starts exactly at its own frame. That is why `LeadFrames()` is public. The lead is a device buffer plus the larger of half a buffer or 256 frames, which gives the thread time to wake up after the device takes a whole buffer. The buffer size gets clamped in the constructor and stored as `bufferFrames_`, so `OpenDevice` no longer takes it as a parameter.

There are edge cases. When the device runs past what was mixed, the thread has to mix and throw away those frames, so later sounds keep their frame positions instead of shifting. `StartMixThread` should wait, with a bound, for the queue to fill before the device starts. The destructor closes the device first, since that waits for the callback to finish, and only then stops the thread. `None` and `Pull` have no queue, so `HasSoundClock`, `QueuedFrames` and the underrun getters must all return zero or false for them. `ReportLostVoices` should also log underruns and missing frames counted since the last report, and keep its own running totals (`underrunsReported_`, `underrunFramesReported_`) so that each report covers only the new gaps.

Other code has to follow. The SDL callback calls `PullQueue`. The thread raises its own priority where the system allows it. The play code needs `SetSoundClock` and `RunOnSoundClock`, plus fields in `PlayState` for the start frame and a steered `SongClock`. `MusicPlayer::PlayAt` will be used live. I still need to check how restart and pause interact with `LiveStartTick`.

For tests, a new `Queue` output makes the test act as the device. It runs the thread and the ring but has no SDL. Tests should check the following. The queue fills to the lead before the constructor returns. `PullQueue` returns exactly what `Mix` would have produced, frame for frame. A voice started at a future frame is heard at that frame. A starved pull counts an underrun, and later sounds keep their positions afterwards. `SoundClockFrame` never goes backward and never runs more than one buffer past the last take.